Several test files no longer match the project's formatting style. Long expectation lines are wrapped by hand, and trailing comments are not aligned. The tests themselves are fine, but a formatter pass rewrites them, and that adds noise to unrelated reviews. The preset manager tests and their neighbours should be brought into the layout the formatter produces, with no change to what any test checks.

In the preset manager tests, two places were wrapped by hand in a style the formatter would not choose. One is the expected message vector in the apply-setup test, which is split across two lines partway through the list. The other is the `steps` array in the modified-mark test, which breaks after the fourth pair. The formatter prefers to open the brace, move the whole initializer onto one indented continuation line when it fits, and put the `EXPECT_EQ` arguments on their own lines. Since the cause is only a mismatch with the configured layout, I want to reproduce the formatter's output exactly rather than pick my own wrapping. Otherwise the next run churns the same lines again.

The same pass touches the other test files. It tightens `std::vector<std::string> {` to no space before the brace, aligns trailing comments in columns, joins lines that now fit, and splits ones that exceed the limit. One case needs care: a string literal made of adjacent parts, "\x7f" "ELF...". Those parts must stay separate literals, so the hex escape does not swallow the following letters, and the length argument of 12 must be kept. Every value, order and comment must stay identical. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.